When the UDP server's socket is shut down for reading, every receive wakes up with zero bytes and no sender address. Today those wake-ups can look like empty datagrams and reach the handler with a bogus client. That corrupts what the server reports as its last client and hides the real traffic. Only actual datagrams should reach the handler. Genuine empty datagrams from a real sender must still count, and stopping the server must keep working cleanly without error logs.

Server::ReceiveOne calls recvfrom with MSG_DONTWAIT into a zeroed sockaddr_in6. It only treats a negative return as an error. On Linux, a UDP socket whose read side has been shut down makes recvfrom return 0 right away, and the sender address length is probably left at zero. So a zero return is not a failure, and the code probably hands it on as an empty datagram from an address that was never filled in. It would then also record that empty address as the last client. Because poll keeps reporting such a socket as readable, these phantom calls would probably repeat and crowd out real ones.

An empty payload is not the signal on its own, because UDP allows zero-length datagrams. Those come with a real sender and must still be delivered. What tells the two apart is the missing sender: a zero-byte result with no address filled in. I want the receive path to drop that case quietly. It should not be logged as an "Error reading from UDP", because it is not a read error. Non-blocking receives stay, so the loop goes back to waiting on the wake descriptor rather than stalling. That reason is worth spelling out in the existing comment. I still need to check how the loop behaves while poll keeps firing on a shut-down socket.

The test finds the server's socket by comparing open descriptors before and after creating it, then shuts it down for reading. Linux may answer ENOTCONN, but it still applies the shutdown. Next a client sends "real". The test pins down that the first handler call carries exactly those bytes and that LastClient matches the client's local address. It also checks that Stop still succeeds and the run ends, that only one call was recorded, and that no read error was logged.